The Postgres connection's method names are confusing: `exec` returns rows while `run` returns only a fault. They should become `query` for statements with rows and `exec` for statements without, so transaction handling can be shared across backends and call sites read consistently.

Today `PollerLock::run` calls `exec` for `pg_try_advisory_lock`, which returns rows. It loses the lock when the call fails and counts it as held when the first cell reads "t". While holding, it probes with `run("SELECT 1")` and calls `lose()` when that gives a fault. Transaction handling is moving into a shared template, and that template probably expects `exec` to mean a statement that returns only an optional fault. So I rename the connection methods rather than add an adapter. One vocabulary across backends is easier to follow than wrapping each connection.

The risk is that `exec` keeps its name but changes meaning and return type. The old result converts to bool as "success" and the new one as "fault", so a missed call site may still compile while its meaning is inverted. I therefore check every caller, not only this file and the store and schema code. In the probe branch, a truthy result must still mean failure and lead to `lose()`. A test should pin down that a failed probe drops the lock and that a successful advisory lock still gains it.